The material-check tests and several neighbouring test and source files are laid out by hand, and it shows. Some lines run well past the column limit the rest of the code keeps to, continuation indents vary between two and four spaces, and long expected messages sit on single lines. Every run of the project's formatter therefore rewrites these files, so any real change to them drowns in layout noise. I want them brought to the project's standard formatting once, with no change in behaviour, so that later edits to them stay small and readable.

The test file builds small material databases from concatenated string literals and compares the checker's findings against expected message lists. `Norm` wraps objects in a Kategorie/Unterkategorie/Norm skeleton, with its continuation lines aligned under the first argument. `StructureNamesAndPriorities`, `FormulasAreTriedPerObjectWithWhatItInherits` and `UserObjectsHiddenByTheStandardFileAndSharedSlotsAcrossFiles` put each expected finding on one long line, and several of them run far beyond the width the rest of the tree is held to. Nothing here is wrong at run time. The problem is only that these files do not match what the formatter produces, so they stay dirty after every format pass.

I'll let the formatter decide the layout instead of hand-tuning it. That means four-space continuation indents, arguments packed onto as few lines as fit once a call no longer fits, and long string literals broken into adjacent literals. Hand-wrapping at chosen points would give a prettier result in a few spots. It would drift again on the next format pass, which is the very problem I'm fixing. The same pass touches the other files that are out of step: the include order in the file-handling test, the constant `kSmall`, the nested `QODOM_FindFirstChildWithAttr` chains in the editor test, and the access-specifier and `case` indentation in the expression evaluator.

Splitting literals is where I have to be careful. Adjacent string literals concatenate, so a message like the Holz one becomes "...the entry takes " followed by "position 0". That is only identical if the space stays at the end of the first piece, and I'll check each split for that. The same holds for the Glas, fcd, and user.xml:7 messages. In `Norm`, the first two literals are still adjacent and join before `+ normProperties`, so moving the `+` to the end of a line changes nothing in how the string is evaluated.

The trailing comments carry XML line numbers: 3, 4, 5, 6, 8 through 13 in the structure test, and 8, 9, 10 plus the "6, 7" note in the formula test. These refer to lines in the generated file, not in the source, so realigning them is harmless as long as each comment stays on the same literal it annotated. The expected messages quote those line numbers, so a comment slipping onto the wrong literal would mislead a reader even though the test would still pass. In the user-file test, the expression built from `database.StandardPath()` only gets re-indented. Its parts and their order stay as they are.

In the evaluator, only the whitespace before `public:`, `private:`, the constructor initializer list, the `case` labels and the statements under them changes. Every token stays the same, so the compiled code is the same. The include reordering that puts `<csignal>` after the POSIX headers is probably just the formatter sorting within one block. The order should not matter for these system headers, but I'll build that file to be sure.

No new test is needed, because behaviour does not change, and the existing tests are the check. The whole suite should pass unchanged, especially the message comparisons with split literals, since a lost space would show up there at once. A second formatter run over the touched files should leave them untouched. That confirms the layout now matches what the formatter produces and will stay put.